In a pipelined transcode run there is no way to tell where the time goes. When a conversion is slow, nobody can see whether reading, picture work, encoding or writing is the bottleneck, or which stages sit blocked because the next one is full. At higher verbosity, a finished run should report each stage's busy time and how long its feeders waited, so tuning and thread decisions can rest on data.

TStage runs jobs from a bounded queue on its own thread, or inline when it has none. Post blocks on changed_ until there is room, and Loop runs each job while the run has not failed, catching failures into the shared TRunFailure. Nothing records how long either of these takes. I want two running totals per stage, kept in microseconds of a steady clock. Busy time is the span around job() in Loop. Wait time is the span a poster is blocked for room. The totals go in atomics because the stage thread adds to busy while another thread may read them. They are exposed as seconds. A small MicrosSince helper in this header lets the packet reader reuse it, since it includes this header.

I start the wait clock only when the queue is actually full, so the ordinary path does not read the clock. An unthreaded stage gets no busy time counted, which fits because the summary is only logged for pipelined runs. The run's summary reads these totals after FinishStages and prints nothing below verbosity 2. A test should check that a consumer held back by a slow job builds up wait time while a fast one stays near zero, and that busy time roughly tracks how long the jobs take.